At start-up the main window asks the update window for the installed catalog (signature) version so it can show it in the status bar. Getting that version today loads the whole update window, hidden, even when the user never opens it. The version should come from the local manifest instead, and the window should be made only when it is first used. Behaviour must stay the same: at its first opening the window shows the version read at start and does not run a second automatic check. Opened again later, it checks as usual.

Right now SignatureVersion() calls Load() and returns lblSignatureVersion's caption. So the main window's Form_Load, which reads the version with chkAutoUpdate forced to 0, builds the update window hidden. The window's own Form_Load runs then and calls CheckForSignatureUpdates, which does nothing while the option is unticked. I want to stop building the window at that point. When the window isn't loaded, I'll read the version with ReadIniString(manifestFile(), "Signature", "Version") and keep it in an optional, along with whether the option was unticked at that moment. If the window is already loaded, I still return the caption.

Form_Load then takes the stored value and clears it with std::exchange, so a later reload reads fresh. It uses that value for the caption and skips CheckForSignatureUpdates only if a value was read and the option was unticked at the read. That keeps behaviour equal to a window loaded at start-up, even if the user ticks the option before opening it. Simply always checking on first load would fetch when the old code did not. The header needs the optional members, and the main window's comment needs a rewrite. The tests should pin down three things. Start-up leaves the window unloaded and makes no requests. The first opening after ticking shows the read version without fetching. Opening again after Unload does fetch FLVersion.ini. The Updater fixture probably now has to call Load itself.